The About box keeps its own private copies of the program's name and version string. The main window's caption and the other windows may also spell the name, so the two can drift apart. The dialog's version text is a hard-coded "0.1" rather than the build's actual version. The About box should show the same program name as the rest of the program and the version the build is made with.

Today the About dialog in this file defines `kTitle` as "Tavro-nozzle" and `kBuild` as "0.1" in its anonymous namespace. It builds the window title, the big title label and the "Версия" label from those. The shared view header is being extended. It gains a `kProgramName` constant, documented as the program's name as its windows show it, and a `windowCaption` helper built from it. The About box should read that constant instead of keeping a copy, so I include "window_view.h" and drop both local constants. For the version I use the `TAVRO_VERSION` macro the build probably defines. Because it is a string literal, it concatenates directly inside `QStringLiteral("Версия " TAVRO_VERSION)`. That needs no `fromUtf8` call, and it works only if the macro is a narrow string literal, which needs a look in the build files.

The title and label positions, sizes and fonts stay as they are. If the macro is not defined, compilation fails, which is preferable to silently showing a stale number. A test should check that the About dialog's title is "О программе " followed by `kProgramName`. It should also check that the version label reads "Версия " followed by `TAVRO_VERSION`, so the name and number cannot diverge again.